The reading side can already load labels, the production line and the automatic production insert. It has no queries yet for the order and product a box belongs to. That covers finding the default or day's order for a product, order priority, the product's details, the item's situation and produced quantity, the slaughter destination, concluding an item, the layout and the packaging tares. Without these, a box read off the line cannot be tied to its order, product, layout or tare. Each of these statements should be built in one place, documented, and able to prepare against the database.

The reading header currently declares only the builders for the label, the line and the automatic production insert, along with the next automatic production id. The box-handling code, including a new tare calculation that calls montarQ_Tara and reads Q_DetalhesProduto and Q_OrdemProducao, needs a set of statements that do not exist. So I am adding a second block in the reading namespace with one builder per statement. Each takes an engine::Query and sets its SQL, and its comment names the bind parameters and what the rows mean. That way the callers and the tests never have to duplicate SQL text.

Two statements vary in form, so I give them a flag instead of writing near-duplicate builders. montarDestinoAbate takes comOrdemVenda: with it, the query reads the sales order's piece control through id_ordem_venda; without it, it falls back to the domestic market. montarQuantidadeProduzida takes emUnidades to count boxes rather than kilograms. The default-order query unions two searches. One is the company's default order; the other is the line's orders programmed on :data. They are ordered by that origin, then order priority, then item priority. A product code of "0" or a process of 0 means "any". The company's production-control condition is shared: when UTILIZA_CONTROLE_PRODUCAO is on, only orders whose hours history shows 'Iniciada' take part, and the accepted history situations differ between the two halves. I put that in a helper rather than repeating it. Parameter names follow each statement's existing usage, which is why montarQ_Layout keeps CODIGO_PRODUTO in capitals.

The existing statement test iterates over named builders and prepares each one. I extend it with every new builder and with both values of each flag, so all thirteen forms must prepare. That pins down at least that the SQL is valid and that the binds are consistent. The exact row semantics, such as first-item-only lines and concluded items yielding no item, probably need their own checks against data later.